When another process holds the registry file locked, the application starts up as if everything were fine. It only finds out later that its settings writes are failing, and it does so silently. On exit it could also hang waiting for that lock. The wanted behaviour has three parts. A registry that cannot be written at the moment should be detected and refused at start-up. Failures should report a reason that names the file. The exit path must not wait long on someone else's lock, so the program ends promptly when signalled.

At present LoadSettings opens the settings key for writing, reads InstallDir, and collects the DWORD settings that are missing or mistyped. It writes those back only when the list is non-empty, and it ignores the result of SetValues. If every value is already present, nothing is written, so a registry that is locked by another writer still passes as Ok. WriteSettingDword returns only a bool, with no reason attached. It uses whatever lock wait RegistryKey applies by default. That is probably platform::kRegistryLockWait, since that is the default I am about to give the new parameter.

I will make the write cycle unconditional. SetValues runs even with an empty missing list, and its failure maps to KeyUnavailable. This turns the start-up check into a real write probe, which fits because the program writes this key while it runs anyway. I could add a separate "probe lock" call instead, but it would duplicate what SetValues already does and could disagree with it. Both functions gain an optional std::string* error. It is passed through to RegistryKey::Open and filled from key->LastError() after a write failure. WriteSettingDword also takes a lockWait and applies it through SetLockWait. I am adding kExitLockWait of 250 ms for the exit sequence. The defaults keep the current callers compiling.

Several things still need a look. I have to check that SetValues with an empty vector actually takes the lock and reports failure rather than returning early. I also need to wire the exit code path to pass kExitLockWait, and to update the KeyUnavailable reporting so it shows the error text. Tests should pin down three cases. First, a fully populated but externally locked registry makes LoadSettings return KeyUnavailable with an error naming the file. Second, WriteSettingDword with a short wait fails within roughly that bound. Third, the normal load still returns Ok.